The edit-and-recall property test runs random bursts of edits and preset recalls against each emulated DSP family. Right after a recall it only interleaves a store, a snapshot recall or a delete. Users do more while a recall is still waiting for its answer: they rename a stored slot, copy and paste an output, reset a channel's EQ, add or delete a band, or open a preset file. None of that is covered. Devices that report their own channel links are never exercised with linked outputs that differ, lock bytes included.

I want the property to cover all of these. Locked edits on linked channels must be shown to change nothing, either in the model or on the device. The model should also be checked against the device once right after the first read.

Today `RecallStep` draws from 0 to 3 after a recall: a store into a stored slot, a snapshot recall, a delete of the recalled slot, or nothing. `Step` sends one draw in three to a recall and the rest to a random gain, mute or delay edit from `kEditKinds` on any channel. So the model is only checked against the device under a narrow set of interleavings. The operations that go through other paths while a recall is in flight are never mixed in. Those paths are renames, the channel menu's copy and paste, EQ reset, band buttons and preset-file open, and any of them could leave the model and the device apart.

I'll widen the switch to draw from 0 to 8. The new cases cover a rename with a counter-made name, an output copy and paste onto a different output, an EQ reset, a band add that is sometimes deleted again, and opening a preset file. Draw 8 falls through to the default and adds nothing. The preset file is saved once, right after the presets are read, using `list.savePresetFile` and the list's extension. Opening it later replays a state that is real but stale. For the paste I need the family's menu commands and output numbering. Those now live in a shared header as `CommandsOf`/`MenuCommands`, taken out of the paste test, so I hold a `MenuCommands` member and add an `Output` helper that respects `outputsFromZero`. The target output is `from` plus 1 plus a random offset, taken modulo the output count, so it never equals `from`. That needs at least two outputs. Band steps return early where `list.addsBands` is false. EQ reset returns just the recall step when `ResetEq` reports it did nothing. The channel draw is needed in several places now, so I'll move it into `AnyChannel`.

For linked channels, `HeldFamily` now carries `linkDiffering` and `linkedOutputs`. The fixture calls `linkDiffering` after `hold` when it is set. I keep this data-driven, not a name check, so the linked-read test and this one use the same per-family setup. `Step` then picks from four draws: 0 is a recall, 1 is a gain edit on one of the two linked outputs where the family links, and the rest are ordinary edits. In families without links, draw 1 falls through to an ordinary edit.

Locks only matter where the device actually refuses a locked edit, so I add a `locksRefuse` flag, set true for X9 and R7B. In those families, every third burst first sets lock byte 6 of the first linked output's gain block to 1, as the lock page would, and then edits that channel. The check inside `LinkedEdit` has to be isolated. If `IsParamLocked` holds, I settle first so earlier traffic has landed. Then I capture the model and device images, apply the edit from the panel, settle again, and expect both images to be unchanged. Without that first settle, a pending earlier edit could show up as a false move.

Edge cases: the lock is a one-way set in the sequence, but recalls can overwrite it, so whether a later edit is refused depends on the random sequence. To make sure the refusal path actually runs, I count refusals and require `refused > 0` for `locksRefuse` families at the end. A rename uses a `StoredSlot`, which could be the slot being recalled; that is fine and is realistic.

I'll also add a scoped "read" comparison of the current settings right after the first settle. That way a mismatch from the initial read, which linked differing outputs make likely, shows up there and not as a confusing failure in a later burst. The end-of-test check still covers the saved and reopened system file.